The bar optimiser cannot prove a plan minimal when the linear relaxation's bound sits a bar below the true optimum. The dive looks for a plan of exactly the lower bound. When that fails, the search falls back to repeated bin completion until the budget runs out. That effort never raises the bound, so the user gets a plan with one bar more than the bound and no way to know whether it is optimal. For jobs small enough to search piece by piece, the optimiser should spend the rest of the time on a complete search. That search should close the gap, either by finding a better plan or by proving the current one minimal.

Today `BarSearch::Run` calls `Dive` with the whole budget and, if the dive fails, hands everything left to `KeepCompleting`. The dive fixes the bars the relaxation uses whole and re-solves the rest. It is fast and often reaches the lower bound, but it is incomplete. When the relaxation is a bar short, neither the dive nor repeated completion can prove anything, so `lowerBound_` stays where it started. `BarSearch` holds the budget as a const reference, so the dive always has the full deadline and could use all of it.

The new `BranchAndPrice` class does the complete search. It closes nodes against the best plan, splits on pairs of pieces, and reports the least open bound as a bound for the whole job. It only makes sense for jobs within `kMostPiecesToBranchOn`, which `SuitsBranchAndPrice` decides. For those jobs I cap the dive at a share of the time, 0.3 via `kDiveShare`, so the complete search is left most of it. Other jobs keep the current path unchanged.

To do this, `BarSearch` keeps the caller's budget as `whole_` and gets its own copy in `budget_`. `Run` shortens `budget_.Deadline` just for the dive, then restores the copy from `whole_` afterwards. The member order need not put `whole_` before `budget_`, since the copy is initialised from the constructor's `budget`, not from `whole_`.

`ShareOf` has two edge cases. An unlimited deadline (`time_point::max()`) must come back untouched, because computing `Deadline - now` would overflow. A deadline already past is returned as is. Otherwise the remaining time is scaled and cast back to the clock's duration.

I chose to step the search rather than run it in one call so I can interleave bin completion. Each time the search's bound rises past `lowerBound_`, I take the new bound and consider the search's best plan. If we are still above the bound, `TryCompletion` gets a chance, and a plan it finds is passed back with `Offer` so the tree can close more nodes. After the loop I take the higher of the two bounds and the better plan once more. The alternative of replacing the dive entirely loses its speed on easy jobs. Running `KeepCompleting` afterwards would spend time that should go into proving.

Tests for the branch-and-price class belong in its own suite. That suite should compare the result against exhaustive placement on small whole-length jobs and check that every piece is cut once and no bar overfills. Here it is also worth pinning down a job where the relaxation is a bar short but the plan is still reported as proven minimal. Another useful check is an unlimited budget that still ends with the dive on easy jobs.